When the cover-by-patterns step picks a set of fixed patterns and repeats them across boards, secondary parts are never placed in the space those patterns leave free. They only go to the boards laid out afterwards for the remaining primary parts. If a pattern's pieces fill only part of each board, the offcut that secondary parts could use is wasted. Secondary parts then need extra boards or stay unplaced. Secondary parts should fill the free space on the fixed-pattern boards wherever they fit, with no change to the primary pieces each pattern places.

Today `CoverByPatterns` picks repeat counts `fixed[j]` for candidates in `pool`. It adds up `placed` from each candidate's `Cut.Used`, then builds `rest` as a copy of `CalData` with `Buzai[0]` reduced to the uncovered primary parts, and runs a fresh calculation on it. Only after that run does it clear `out` and emit one layout per fixed pattern through `EmitPattern` with `Repeat = fixed[j]`, followed by the run's layouts. `rest.Buzai[1]` is simply the original secondary list. The secondary parts therefore only reach the boards of the follow-up run, and the fixed patterns are emitted exactly as they were searched, with primary pieces only.

I want each fixed pattern's boards to take secondary parts too. A separate pass that looks for empty rectangles inside an emitted pattern would be a second geometry routine. The board search already knows how to lay out pieces, so I will reuse it instead. I build items from `kind.Items`, set each primary count to the pattern's `Cut.Used[i]`, and give each a value equal to its area. Then I append the secondary parts through `BoardItem`. Their value is scaled down to `area * least * kSecondaryWeight / boardArea`, where `least` is the smallest primary area in the pattern, so the search should not trade a primary piece for secondary area. I then call `SearchBoard` and accept the result only if every primary `Used` equals its requested count and at least one secondary piece is used. Otherwise the pattern could change, and `placed` and the rest run would go wrong.

Because secondary stock runs out, a pattern repeated `fixed[j]` times may need to be split. The loop runs while `left > 0`. When a filled layout is accepted, `repeat` becomes the smallest of `secondary[entry].Count / Used[y]` over the secondary items it uses, capped at `left`. Those counts are subtracted from `secondary`, and the loop searches again for what is left. Once no secondary count is positive, or the search fails the checks, I emit the bare pattern with `repeat = left`. A failed fit is therefore not retried on that pattern's remaining boards. The `Used[y] > 0` guard keeps the division safe. Probably `repeat` stays at least one because the search respects item counts, but that needs a look.

For this to work, emitting the fixed patterns has to move before the rest run, with `out` cleared and the lists copied first. `placed` is now summed inside the same loop. After the loop, `DropUsedUp(secondary)` removes the exhausted entries, and `rest.Buzai[1]` gets the reduced list so the follow-up run does not place those pieces again. The old `fixed[j] < 1` skip is covered by the loop condition. I check `stopped()` both in the loop and after `Calculate`. Because `out` is now filled before a possible early `return false`, I still need to check that callers ignore `out` when the function fails.

Edge cases include parts with no usable shapes, which get count zero or are not added, and secondary parts with zero area. If there are no secondary parts at all, `any_of` is false and the old behaviour holds, one layout per fixed pattern. Cases where the search rearranges the primary pieces or leaves one out fall back to the original cut.

The test should use a 1000×1000 board with four primary parts of 600×1000. With three secondary parts of 400×1000, the result should be four boards and three secondary pieces placed, which exercises the split of the repeat. With twenty secondary parts of 400×500, there should be two per board, eight in all. With 500×500 secondary parts, none fit, and nothing should be placed. Every case should keep four boards and four primary pieces, and the result should pass the general validity check.